If a user aborts an update mid-download and putting the old program back then fails, the user must still be told where the program now is. No program should be started, and the run should end. This matches what already happens when the way back fails at other points.

An existing test, WayBackThatFailsSaysSoAndTheNextRunRecovers, already covers a failed rename of installFolder + "Quorvex.temp" on the normal path. It checks that the user is told and that the next run recovers. The abort path is different: clicking ButtonAbort during the transfer sends ABOR, and the updater then has to undo the move of the old program. I suspect the abort branch either ignores a failed rename or falls through to its usual cleanup. That could mean starting a program that is not in place, showing the wrong message, or staying idle. I still need to check the abort handler to confirm this. The fix is to send the abort branch's restore failure through the same not-restored reporting the normal path uses, not to write a second message.

The test makes the Rename of Quorvex.temp fail with EACCES. It pads script.file with 2000000 zero bytes and sets chunkDelayMs to 1, so the click lands while the transfer is still running. It then pins down four things: only kNotRestored is shown, app/Quorvex.temp still holds the 1.5 fixture, StartedPrograms() is empty, and RanIdle() is false.